The tests carry two scripted random sources: the shared helper and a private copy kept beside the main-window test setup. They should share one that hands out the given numbers in turn and starts over after the last. The main-window setup should also let a test read facts from the drill engine that the window does not show. Tests also need a way to write fixture files and to prove that a directory tree is left exactly as it was: no entries added, removed, rewritten, retargeted or changed in permissions.

Today ScriptedRandom::next() reads m_numbers.at(m_next) and advances m_next modulo the size. The main-window test setup has its own FixedRandom that does the same job with operator[] and a post-increment. I want one implementation. I will give ScriptedRandom a constructor that takes the vector and moves it, with its cursor starting at zero, into a mutable closure kept in m_draw. The closure keeps at() for the bounds check and wraps the same way as before. The header probably needs a matching change so that next() calls m_draw and the old members go. The setup then builds a ScriptedRandom where it built a FixedRandom. While I am in that setup I will let it optionally hand back a pointer to the DrillEngine, so that a test can read a fact the window does not display.

For the directory check I want a listing that can be compared before and after. It walks the tree recursively, including hidden and system entries but not dot entries, and sorts the result so iteration order does not matter. A symlink is recorded by its target, so that repointing one is noticed. Every other entry is recorded through lstat: octal mode, size, and mtime and ctime down to nanoseconds. The ctime catches chmod or rewrites that keep the same size and mtime. Using st_mtim and st_ctim ties this to POSIX stat; that is probably acceptable for these tests, but it needs a look if other platforms matter. An entry that lstat cannot read is skipped. The file-writing helper reports success only when the open works and every byte is written.

Tests should pin down the order and wrap-around of the scripted numbers, and that the listing changes when a file's mode, contents or symlink target changes.